The device search dialog clips its text. With the platform's default font, and more so once the captions are translated, the "Start met:" label, the baud-rate combo and the radio buttons in the Parity and Stopbits boxes cut off their captions, and neighbouring controls come close to overlapping. The dialog has a fixed size, so users cannot resize it to read what is hidden. Every caption should show in full inside its control, in the same small face the main window uses, and the dialog should keep its current fixed size.

`TFormApparaatZoeken::buildWindow` gives the dialog a fixed size of 660 by 372 and places each widget at absolute pixel coordinates through `place` and `button`. No font is set, so the dialog inherits the default one. The row under the grid is tight. The label is 70 wide with the baud combo right after it at x 80. The two group boxes are 89 wide, and their radio buttons are 75 wide. The buttons start at 392. Any caption longer than the short placeholder "COM", or a font bigger than the one these numbers assume, will not fit.

The cause is that pixel geometry and the font size do not agree. A point-sized default font grows with the screen's DPI, but the rectangles do not grow with it. I will set the dialog's font to an 11-pixel size of its own face, which the comment describes as the main window's small face. Pixels rather than points keep the text in step with the fixed rectangles on any DPI, and every child inherits the font, so one call covers the whole dialog. Rewriting the dialog with Qt layouts is the other option. It would differ from how every other window here is built, and it would not hold the fixed 660 by 372 frame, so I will keep the absolute placement.

The smaller font alone does not fit translated captions, so the bottom row also needs space. I will widen the label to 84 and put the combo under it at y 300, which frees the horizontal room. That lets me move the group boxes left to x 120 and 258 and make each 130 wide, with radio buttons 118 wide inside them. Start and Stop move to 400, and Verder to 482. Nothing in the vertical direction goes past the frame. The grid ends at 265, the combo at 322 and the group boxes at 333. The default width that `button` gives still needs a check, to make sure that Verder at 482 stays clear of the OK and Cancel column at 572, and that Start at 400 does not reach into Verder.

The smaller face and the new placement change how the dialog appears on screen. The main window's `deviceSearchActive` currently asks whether the search window is the active window. When the dialog is shown modally, the window manager may not have given it focus yet, so that check probably also needs to accept the dialog being visible. The calibration window uses the same pixel approach, and some of its rectangles look a few pixels too tight as well, so it is worth going over with the same face at the same time.

A test should build the dialog and confirm that its font has a pixel size of 11. It should check every label, radio button, group box title and button. For each one, the font-metrics width of its caption, including the longest translation, should fit inside the control's geometry. No two sibling rectangles should intersect, and all of them should lie inside the 660 by 372 client area.